The benchmark's send line is confusing. It lists the music-mode figure between the two parts of the full send cost, so the numbers read as if they should add up. The music-mode cost, which is echo cancellation only, should stand apart from the breakdown.

Right now the send printf gives the total, f.send_full, against the 3 % goal. It then gives echo+noise+gain as send_full minus send_bare, then "echo only (music modes)" from send_music, and last "Opus and chunk" from send_bare. Two of those are parts of send_full, but the music figure sits between them. A reader can easily think the three figures are one breakdown, or miss that send_music is a separate whole for another mode. The numbers are right; the order and wording mislead.

I'll keep the same figures and scaling and only change the sentence. The total comes first, then "of which" echo+noise+gain and Opus and chunk, and after a semicolon the music-mode figure, labelled as echo cancellation only. The argument order must change to match: send_bare now comes before send_music. The receive and ratio lines stay the same. If anything parses this output, the new text probably needs a look there.